The split-search tests spend too long generating random data sets. Separate tests each build their own rounds of random data only to run one more variant of the same comparison: growth without packed classes, and a search that keeps no near ties. I want these variants checked on the data sets the main tests already build, so the suite runs fewer generation passes with no loss of coverage. The shared test-data header should also stop carrying random generators that only this test file uses, and the random-data helpers should sit next to the tests that rely on them.

Today four of the random split-search tests each go through for_random_data_sets with their own seed, round count and case limit. MatchesThePlainSearchAtEveryNode runs check_every_node, then the variant with unfilled copies. MatchesThePlainSearchWithoutPackedClasses generates another 15 rounds only to repeat check_every_node and expect_same_tree with Packing::never. SecondWalksFindTheSameSplits generates 15 more rounds, up to 2500 cases each, only to run a SplitSearch with set_near_tie_capacity(0). Each of these tests pays for data generation and a plain search again. The comparisons are independent of one another, so they can share data sets.

I will fold each variant into a test that already iterates over suitable data. The Packing::never node check belongs in MatchesThePlainSearchAtEveryNode, beside the default check. The Packing::never tree comparison belongs in GrowsTheSameTreesAsThePlainGrowth, next to expect_same_tree. The zero-capacity search also moves there, as a SplitSearch called second_walks whose nodes are checked with check_every_node_of. That lambda now needs its rng parameter named, since it draws from it. The comment above that test should say that it also covers growth without packed classes, and it keeps its line about the second walk. The old second-walk test also grew a whole tree with the zero-capacity search through expect_same_tree_of. Before I drop that, I need to check whether the merged test still exercises it somewhere, or whether I accept losing it.

The catch is that the variants now run under different seeds and round counts. The Packing::never node checks move from seed 4242 to 20240611 with 40 rounds. The second walks move from seed 606 to 777 with 30 rounds. Both still reach up to 1200 and 2500 cases, and cover both rules for each round. The extra calls also consume rng draws, so the random subsets drawn later in each round change. That is harmless, because every check compares against a reference search rather than against fixed values.

random_dataset and tied_runs_dataset are declared in the shared test-data header, but only this file uses them. I will define them in this file's anonymous namespace, keep make_dataset in the header, and pull it in with a using declaration. The header can then drop its random include. Their definitions in the helpers' source file have to go too, or they become dead code. I should also search the other tests for any remaining users. Locally, add_missing_copy needs algorithm for minmax_element, and random_dataset needs cmath for std::round.

The generators must behave exactly as before. Covariates 0 and 1 are small integers. Covariate 2 is continuous but rounded to one decimal, which creates ties. Covariate 3 mixes uniform values with values that differ by 1e-12. Covariates 4 and 5 are nominal, and 5 only ever takes even codes. The classes follow a signal built from covariates 0, 3 and 4, with 25% noise. add_missing_copy then gives about 15% of cases of covariates 1 and 3 a value below every present one, writes the same cases above every present one in the appended copy, and records the source variable. With only two cases minmax_element still works, since the column is never empty. tied_runs_dataset keeps one case of every class per value, so all boundaries on covariate 0 tie.

The tests themselves remain the specification. Every node's split must match the plain search with and without packing, and with no near ties kept. The grown trees must match for the default and Packing::never, including when the copies are freed. LargeNodesGrowTheSameTrees and ManyTiedBoundaries only switch to the local generators.